The version page (the chrome scheme info table) lists the command line, manifest and cache path, but nothing about which origins get `ombrix`. Add that to the page. A vendor should see whether every origin is trusted because the manifest has no "trusted_origins", none are, or which specific origins are.

Right now `OnChromeScheme` builds the version page from a fixed table of name and value pairs taken from the manifest. The manifest now carries a trust policy: `TrustPolicy` returns a `TrustedOrigins` that can trust everyone, nothing, or a list. The page should show that too, so a vendor debugging a page that lacks `ombrix` can check the policy in the app itself. I'm adding one more row, "Trusted origins", and a small helper in the anonymous namespace that turns the policy into text. The helper calls `TrustPolicy(nullptr)` because the page has no use for the rejected entries. Those are already printed at start-up.

There are three cases, and I'm checking them in this order. If `everyone()` is true, the text says so and names the missing "trusted_origins" key as the reason. If the list is `empty()`, for example when the value was written without brackets, the text is "none". Otherwise the texts are joined with commas. The everyone check has to come first, so that the everyone policy can never show up as "none". A test could load the page for each of the three manifest forms and check the row.